Several language-parametrized UI tests each repeat the same six lines of setup: load the translation file, set the language, create a test database, a data module, preferences and a recorded-messages catcher. Each copy can drift on its own and buries what the test checks. I want one shared way to build this per-language environment so these tests stay short and consistent.

Right now, in this test's language-driven slot, the data row's language is applied to a TLenguaje loaded from PASTILLERO_SOURCE_DIR "/translations/pastillero.lng". A TestDatabase, a TDM and TPreferences are built on that database's directory and ini file, and a MensajesGrabados object is created. After that the test builds the TDispenserTCP link and the form. Four other test files carry the same block, and three of them also set dm.Usuario. Declaration order matters, because these locals are destroyed in reverse, so the language and data module have to outlive the forms built afterwards.

I'll put the block into a small support type, EntornoIdioma, that takes the language and owns those members in the same order. It will expose dm publicly so tests that need a logged-in user can write entorno.dm.Usuario. A function would not work here: these objects are RAII state that has to live for the whole test. This test needs no user, so one line is enough. The existing includes can stay for now. Whether they are still needed is worth a look later. The translated texts each row checks must stay the same.